In a multi-line edit control, Ctrl+Enter does not start a new line, because the underlying Qt text widget ignores that key combination. Users expect Ctrl+Enter to break the line, as it does in native multi-line edits. Read-only edits must stay unchanged.

At present, CEdit::OnKeyDown forwards every key to CWnd::OnKeyDown and then calls KeepKeyHere, which accepts the Qt input event so it does not travel further. Plain Enter probably works because the Qt widget handles it itself. Ctrl+Enter is dropped by the QPlainTextEdit, so nothing gets inserted. I want to catch VK_RETURN while GetKeyState(VK_CONTROL) is negative, which means Ctrl is held down, and only when the style has ES_MULTILINE set. In that case I insert a newline myself through insertPlainText on the widget that TextEditOf returns. Then I call KeepKeyHere and return early, so the base handler does not also act on the key.

There are two edge cases. First, TextEditOf can return null, so the insert has to be guarded. Second, a read-only edit must not change, but the key should still be consumed there. Single-line edits keep the current path. A test should cover four things: Ctrl+Enter in a multi-line edit inserts exactly one line break at the caret; it does nothing in a read-only edit; single-line behavior stays as it is; and plain Enter stays as it is.